When the settings file records that the value index is damaged ("Index-Defekt" under "Status"), the main window should gray the collection searches (menu items 1006 and 1007) as soon as it is made. The other search items, such as 1015, and unrelated items like 1002 should stay usable. This state needs a UI test that guards it from the first moment, not only after a later event.

The main-window UI cases already start Kalvor in a prepared case folder, query menu items with menuItemState, and close the program with closeKalvor. What is missing is a case for startup with a damaged index. Starting with that flag set should gray the searches over the collection at once, because they rely on the value index. It must not gray everything. I write the flag into the folder's kalvor.ini with WritePrivateProfileStringA before startKalvor, so the program reads it while the window is being made. The window code probably needs a look to confirm it reads the flag at creation and not only when the index later breaks.

The checks need care with the optional's default. For items that must be grayed, I use value_or(0), so a missing item fails the check. For items that must stay enabled, I use value_or(MF_GRAYED), so a missing item fails there too. I check 1015 as another search item and 1002 as an unrelated one, to pin that only the collection searches are affected. The case ends by checking that closeKalvor returns 1, like its neighbours.